The dry-run totals line misreports in two ways. With `undo --dry-run`, it says "N would fail" for every item the undo would leave, including ones changed since the run and ones that have gone missing. The breakdown line just below it can then say "0 would fail", so the two lines contradict each other. The totals also say "1 files" instead of "1 file". The wanted outcome is totals that name what they actually count, with the undo preview saying "would be left", and correct singular forms.

Today PrintPreview ends with a fixed format: grouped counts of files, folders and sink.failing, followed by the words "would fail". Undo's dry run reuses PrintPreview, and there every row with a reason lands in sink.failing. That covers items it would fail on, items changed since the run, and items that are now missing. So the totals can read "2 would fail" while the per-run line below reads "1 changed since, 1 missing, 0 would fail". The count is right but the label is wrong for that caller. The number nouns are not pluralized either, which is how "1 files" comes about.

I'd rather not split sink.failing into separate counters. The undo line below already tells the cases apart, and the preview sink doesn't know why undo leaves an item. Instead I'll have PrintPreview take the words for that count, defaulting to "would fail", so the change-targets callers stay as they are. The undo dry run passes "would be left". For the nouns I'll use a Counted helper that picks "file"/"files" and "folder"/"folders" by the count. It probably also groups the digits the way GroupedNumber does, which I still need to confirm. The failing count keeps going through GroupedNumber, since the trailing phrase has no plural form. The header comment on PrintPreview needs to describe the new parameter.

In the tests, the undo dry-run case should cover two kinds of left item, changed since and missing. I'll change one file's time after the run and delete another, then expect "2 files, 0 folders, 2 would be left" and ": 1 would be put back, 1 changed since, 1 missing, 0 would fail". The plain set dry run with a single file should now expect "1 file, 0 folders, 1 would fail". Other expectations that match the totals text are probably worth a look.